The curve window of the synchronous machine study still shows its quantity list and axis legends only in French, such as "Tension simple d'induit U" with "U (V)" and "fréquence de rotation n" with "n (tr/min)". Other windows in the program are being made translatable. These curve entries should be picked up by the translation tools as well, so that users who run the interface in another language see them in that language.

In variante_courbe_trivon, a local const table pairs each list label and legend with the name of a display widget ("aff_v", "aff_i" and so on). The label and legend are plain const char* literals, so lupdate never extracts them and no translation file can ever hold them. The afficheur names are internal object names and must stay untranslated, because the loop builds widget names from them with QString::fromUtf8.

The table is a local array of structs with const char* fields, so I can't store tr() results in it. The pattern already used for the CaractMoteur rows is QT_TRANSLATE_NOOP with an explicit context. It marks the literal for extraction, leaves it as a const char*, and lets the lookup happen later. I'll use the context "courbe" for both the list text and the legend of every row, and leave the afficheur field alone. Wherever liste and legende are turned into QStrings, the code has to use QCoreApplication::translate("courbe", ...) with that same context. Otherwise the marking does nothing. I need to check that part of the function and probably change fromUtf8 there for those two fields. Nothing in the lines I'm touching says whether a translation for "courbe" already exists, so the .ts files probably need regenerating.

A test should confirm that, under the French source locale, the list and legends come out exactly as before. It should also confirm that with a loaded translator the labels change while widget lookup by "aff_*" still works.